Selecting thousands of games in the games list and then acting on the selection is slow. Remembering the selection across a refill and sending the selected games both take far too long with a large, fragmented selection, and the time climbs steeply as the selection grows. These operations should take time roughly in proportion to the number of selected rows. They should still yield the same games in list order, and should skip any row that has no game behind it.

Today SelectedKeys calls selectedRows() on the list's selection model. Qt builds that list by checking, for each row it finds, whether that row is already covered by the other ranges. With thousands of selected games spread over as many ranges, that is quadratic. SendSelectedGames does something different: it walks every row of the model and asks isRowSelected for each one. That cost grows with the whole list, not with the selection, and each isRowSelected query probably walks the ranges as well. Both places really need the same thing, which is the selected row numbers in order.

I'll add one private helper, SelectedRows, and declare it in the header. It walks the selection's ranges directly and pushes every row from top to bottom. Then it sorts the rows and removes duplicates, since ranges can overlap. That relies on the list selecting whole rows, so a range's row span is the row set. Sorting keeps the games in list order for sending, which the old loop gave for free. I'm not using selectedRows() plus a sort, because selectedRows() itself is the cost. In SendSelectedGames I'll also guard against GameAt returning null and skip such rows. An empty selection gives an empty vector. A test should check that overlapping and disjoint ranges give sorted, unique rows. It should also check that the sent games match the old row-by-row result.